The extended string grid's scroll bar settings are only partly honoured. The two flat styles, ssFlat and ssEncarta, look exactly alike, and the Encarta style has no arrow buttons. Setting ScrollProportional does nothing: the thumb never changes length with how much of the grid is visible. I want the two flat styles to look different, with Encarta bars carrying arrow buttons that scroll one row. I want ScrollProportional, off by default, to size the thumb to the visible part of the grid. Paging must still move a full page. Ported forms depend on these settings looking and behaving as they did.

Today ApplyScrollBarLook builds a TScrollBarLook from FScrollBarAlways, FScrollType, FScrollWidth and FScrollColor. It sets Flat whenever the type isn't ssNormal, and the existing comment says outright that both flat styles look alike here. Nothing in that look refers to the proportional setting, so the thumb is drawn the same way whatever the row count. That is the root of both complaints. The grid hands the bar a description of how it should look, and that description is missing two facts: whether the flat style is the Encarta one, and whether the thumb should be fixed or proportional.

I'll add a setter, SetScrollProportional, that stores FScrollProportional and reapplies the look, just as SetScrollBarAlways does. I'll also pass two more fields through the look: Encarta when the type is ssEncarta, and FixedThumb as the inverse of the proportional flag. I'm keeping this inside the existing look structure and not special-casing the grid's own scroll code. The bar styling is already centralised there, so the painting side probably only needs to read the new fields and draw arrows and a sized or fixed thumb. That painting code still needs a look to confirm where the thumb length and arrow hit areas are decided.

The edge cases: the ssNormal bars keep the desktop style for colour and width, but proportional sizing has to work for them too. The flag is set regardless of Flat, so it should. A fixed-length thumb must not change what a page step does. Paging should still advance TopRow by VisibleRowCount, so only the thumb's drawn size may change, never the page step. The Encarta arrows sit inside the flat bar's set width, and a click there must move exactly one row.

The tests should pin the following. For each of the three types, a 20-row grid and a 2000-row grid give different bar images when proportional and identical ones when not. With 20 rows, proportional and fixed also differ. ScrollProportional starts false, and a page-step action moves by one visible page. A 14-wide flat bar and Encarta bar render differently while the width stays 14. Clicking near the bottom of the Encarta bar scrolls by one row.